The sync service tests only run against the SQLite storage. The cloud service now has a PostgreSQL storage as well, and its validation, versioning, paging, idempotent repeats, business scoping and checksums need the same checks there. Today nothing confirms that the two storages behave the same. I want every sync service test to run once per storage. The PostgreSQL runs should be skipped cleanly when no test server is available, so local runs still pass. The hostile-operations test should also cover an opId that contains a NUL byte, which has to be refused like the other bad metadata.

Right now SyncServiceTest is a plain fixture. Its SetUp opens a SqliteStorage on a file in a temp dir, creates accounts for kBizA and kBizB, and builds a SyncService that records announcements. The storage member is typed as std::unique_ptr<SqliteStorage>, so the fixture is tied to that one implementation. All the assertions about versions rising by one, 500-row pages, repeats that are not applied twice, per-business isolation and five checksum entities are only checked against SQLite.

The cleanest way to reach both storages is a value-parameterised fixture. I'll change it to TestWithParam<std::string> and turn every TEST_F into TEST_P. Then I instantiate the suite with testing::kSqlite and testing::kPostgres, using the param as the name suffix so failures say which storage they came from. The other approach would be a separate copy of the suite for PostgreSQL, but that would duplicate every case and let the two drift apart, which defeats the point of comparing them. The storage member becomes std::unique_ptr<Storage>. I think the service only needs the interface, but I should confirm that SyncService takes a Storage& or pointer and nothing in the fixture uses a SQLite-only method.

For PostgreSQL, SetUp asks testing::PgDatabase::create() for a fresh database. When it returns null, meaning no test server is named, the test is skipped with testing::kNoTestServer. Otherwise PgStorage::open runs on database->uri(). The database handle has to be a member so it outlives the storage, and member order matters for that. I'll declare database before storage, so storage is destroyed first and the connection closes before the database is dropped. I'll also check whether PgDatabase's destructor drops the database, which would make each test's state isolated the way a fresh SQLite file is. The GTEST_SKIP happens before the account setup, and gtest still runs TearDown and destruction, so the null service pointer needs to be harmless there.

Adding a `testing` namespace inside kivora::cloud, for PgDatabase and kPostgres, makes plain `testing::FakeClock` ambiguous or wrong. Those members have to be spelled kivora::testing::FakeClock and kivora::testing::CaptureLog. The `::testing::` references to gtest are already fully qualified, so they are fine.

The hostile-operations case also gains an opId with an embedded NUL, built as std::string("op-\0-r", 6) so the byte is really there. PostgreSQL text columns cannot store NUL, while SQLite would take it without complaint. If the service didn't reject it up front, the two backends would diverge, with an insert error on one and stored data on the other. The expectation is kBadOpMeta. I need to make sure the validator in the sync service checks for NUL in opId, and that this check may still need adding. The existing test asserts that every case fails individually, that nothing is kept and that nothing is announced, so the new case inherits all of that.

A few long ASSERT_EQ/EXPECT_EQ lines get rewrapped by the formatter. That is cosmetic. The test should pin down identical results on both storages for every scenario, including the cursor-keeping push and the 1203-operation paging. It should also check that the PostgreSQL variant reports as skipped rather than failed when no server is available.